The interval import wants to build each day file's full text while a day's readings are still in memory, and write the files later. Today the only way to get a day file's content is to write it to disk straight away. Expose that text without writing, byte for byte what the write produces, signature included.

WriteDayFile currently hands DayRowsText to Header.WriteWithData. That call signs the data, prepends the header text and the heading lines, and writes the result with WriteFileAtomically, all in one step. The interval import is moving to an in-day-order mode. In that mode each day is taken as soon as the next one begins, only the day-file texts are kept, and everything is written once the file has been read. So it needs the text without the write.

I am splitting TVrkConfig::WriteWithData into TextWithData, which sets Signature and builds the content, and a thin write on top of it. I am adding DayFileText beside WriteDayFile, and WriteDayFile becomes WriteFileAtomically of DayFileText. That keeps one code path, so the two cannot drift apart. Note that TextWithData still changes Signature on Header, so building a text has the same side effect on the header as writing it. Both declarations have to go into their headers. A test should check that WriteDayFile's output equals DayFileText for the same inputs, and also cover empty data, where the signature is empty.